Names and text that come from other members (display names, room names, last messages) can end up in places that may treat them as rich text: the profile sheet, a confirmation dialog that quotes a name, a snack bar, the home feed's drinker tooltip, the event page's travel lines and the chat list. If a member picks a name that looks like HTML, it should appear exactly as typed, and any picture it points to should never be fetched. Nothing checks this today. I want tests covering each of these places so a regression shows up at once.

The profile sheet tests already open the sheet, check the avatar and viewer, and assert that the QML engine logged no warnings. None of them feeds a name containing markup. So a label that switches to Text.RichText or auto-detects styled text would go unnoticed. It would render tags and could fetch an image from a URL inside the name. The same gap exists in the dialog and snack bar paths. The shell reaches those through m_shell->dialogs.confirm and m_shell->snackBars.show.

Rather than write custom checks in every test file, I'm relying on a shared helper, MarkupProbe, built on the fixture's test server. probe.text(base) produces a name that wraps markup around a readable word. probe.check(view, name) returns an empty string when the view shows the text literally and the server saw no request for the embedded picture, and a failure message otherwise. Routing the image reference through the fixture server is what turns "never fetched" into something a test can observe. The chat list, home feed and event page tests use the same probe, so all of them describe the problem the same way.

In this file I add one slot, markupInNamesIsText, on a fresh QQuickView with its own QmlWarnings. It has three stages, each with a different base name so one stage cannot mask another. First it shows the user profile sheet with the probe name and closes it with sheetClosed. Next it starts a confirm dialog whose text interpolates the name, checks it, answers with dialogs.currentId() and false, and waits for the coroutine so the task resolves to false. Last it shows a snack bar containing a third name.

Tearing down each surface before the next check keeps an earlier surface from satisfying a later lookup. The dialog has to be answered or the QCoro task would dangle. The test ends by asserting the view logged no warnings. That catches binding errors that markup handling might cause even when the text itself renders correctly.